The ini file class treats every file as UTF-8. The Windows programs that share these files often write them in Windows-1254, the Turkish code page, and some write UTF-16 with a byte-order mark. Such files read back garbled, and any write silently turns them into UTF-8 that those programs then misread. Each file should be read in the encoding it actually has and written back in that same encoding. A file that is text in none of these encodings should be refused with a message naming the file and the line, and it should never be overwritten.

Today readLines opens the file and runs QString::fromUtf8 over all of it. It drops a leading U+FEFF, folds CRLF to LF and splits the text into lines. writeLines joins the lines with CRLF and writes toUtf8 through a QSaveFile. So a Windows-1254 byte such as 0xF0 (ğ) turns into a replacement character. On the next writeString or deleteKey that damage goes to disk, and a UTF-16 file is destroyed outright. The cause is that the encoding is never detected and never kept anywhere.

My plan is to have reading return the lines together with the encoding they came in as, and writing take both. I'll rename the private pair to readText and writeText around a small Text struct holding lines and encoding. writeString and deleteKey then hold a Text and edit its lines in place, so the encoding carries through the write without any extra state in IniFile. Detection goes in this order. A UTF-16 LE or BE mark means decode the rest as UTF-16. A UTF-8 mark means the body must be valid UTF-8. With no mark, I check each line as UTF-8 first and fall back to Windows-1254. Stateful decoding would be enough for the whole file, but checking line by line gives me the first bad line for the error message.

I'll write the Windows-1254 mapping out by hand rather than depend on Qt's optional ICU codecs. The 0x80–0x9F block goes in a table with zeros for the undefined bytes. Above 0xA0 it matches Latin-1 apart from six Turkish letters. Encoding does a reverse search over bytes 1–255, which is slow but plain and fine for ini-sized files. A character that has no code must throw before the QSaveFile is opened, so the file is left as it was. The thrown message names the character and says the file is Windows-1254.

A few edge cases. A NUL byte counts as not text in every encoding. For UTF-16 I find the bad line by looking for the first replacement character, or the first NUL when there is none, and counting newlines before it. Broken UTF-8 after its mark is an error and never falls back to 1254, since the mark states the intent. A missing file still reads as empty and is written as plain UTF-8. The U+FEFF strip can stay. On write, the mark comes back from the encoding: Utf8WithMark prepends it, and the UTF-16 encoders use WriteBom.

Unreadable files raise a new IniFile::Unreadable, derived from std::runtime_error. Its Turkish message gives the path and the 1-based line and says the file was not changed. Because readText throws before anything is written, every public call refuses and nothing lands on disk. I'll also add readError so callers can check up front without catching. The header comment and the writeString doc have to describe the encodings and the new throw.

The tests should round-trip each encoding by reading a Turkish value and writing a new key. The exact bytes must come back: UTF-8 with and without its mark, Windows-1254 and UTF-16 LE. A Windows-1254 file must refuse Cyrillic and stay unchanged. Three kinds of bad file should give the exact message with the right line and leave the content untouched: an undefined byte 0x81, a NUL, and broken UTF-8 after the mark.